When an archive holds a file at some path and later a folder at that same path (for example a/b as a file, then a/b/ as a folder, then a/b/c), extraction does not treat the earlier file as an ordinary item in the way. It appears to refuse the entry as unsafe instead. It should behave as it does for any other conflict, and as bsdtar does. In the browser the user should be asked once about "b" and their answer applied. "Extract Archive" should replace it without asking. Later unrelated entries should still be written, and the run should not fail.

The entry-placement tests have their own `extractEntire` helper and `EntireRun` struct. The helper starts `ZODArchiver::decompressEntireArchiveInPaths` on the global queue and answers every conflict with 1. It collects the top-level items and the error, then waits up to 60 seconds for completion. The new checks I want in the hostile-archive tests also need an "Extract Archive" run, for absolute names landing inside. Copying the helper there would give two drifting versions. So I move it into the shared fixtures as `extractEverything`, returning an `EverythingRun` with the same two fields, and rename the calls in this file. What the helper does stays the same.

Now the behaviour. A later entry whose parent path is a file the archive itself wrote earlier is probably refused, with the unsafe-entry error. The hostile-archive case "a folder where a file is" expects `ZODArchiverErrorUnsafeEntry` and keeps only the files. That case is really the same situation as the user already having a file there, and it should go through the same conflict question. bsdtar replaces in this situation, and "Extract Archive" already replaces anything in the way. So the hostile case's expectation changes to no error, with x0/y and x49/y holding "inner".

I considered keeping the refusal only for implicit parents, where there is no explicit directory entry. But the hostile case uses exactly that form, and the new expectation there is success. So I don't draw that line. An earlier file in the way of a later folder, explicit or implied, counts as an item in the way, whoever wrote it.

The edge cases are about answering once. With a/b file, a/b/ folder, a/b/c and z, the conflict handler should be called exactly once, with "b". On replace, with answer 0, the tree becomes a/, a/b/, a/b/c and z. On skip, with answer 2, the file a/b stays, and a/b/c must not cause a second question or an error. It is simply not written because its folder was declined, so the tree is a/, a/b and z. In both cases z lands, so a skip doesn't end the run early. The "Extract Archive" run should give a/, a/b/, a/b/c and z, with c reading "inner", and no error.

Beyond the extraction code, the header gains the `EverythingRun` declaration with a comment saying whatever is in the way is replaced. The hostile case table changes as described. The GUI extraction tests get a matching case that drives the sheet and checks that exactly one question naming "b" appears, that skip keeps a/b as "file", that replace yields a/b/c as "inner", and that no alert is left afterwards. Other callers of the old unsafe-entry path for this case still need a look, so the message a user sees doesn't change elsewhere.

The new test in this file should pin down the list of names asked, the exact resulting tree for each answer, and no error in both runs. For the entire run it should check the tree and the contents of a/b/c. Using `listTree` rather than spot-checking files catches a stray a/b left as a file, or a/b/c written beneath a skipped folder. I run the cases in one analysis with `SCOPED_TRACE` labels, so a failure says which answer broke.